The editor can only start a fresh free grid whose cases are all painted, and it cannot read back what has been drawn. Loading an existing coloured drawing into the editor is not possible, and neither is extracting a drawing to hand to the puzzle designer. Both are needed so a user can move between drawing and generating grids.

Today the editor class has one initialiser that builds a free grid of a given side with every case painted and the cursor at (1, 1). Nothing goes between a dessin_peint and the editor's grid. The controller is gaining a conception step that works from a dessin_peint, so I need a way in and a way out. My plan is to overload initialiser with a dessin_peint. It reuses the size-based path, then walks the cases, colouring the painted ones and freeing the rest. The palette is not set here and still has to be given separately. For the reverse I add a const dessin() that reads occupancy and colour per case and fills couleurs with 0 for empty cases.

Both must use the same indexing, (x-1)*t + (y-1), as dessin_peint, and I still need to check that against its peinte and couleur accessors. The header has to include dessin_pkg. A test should round-trip a small coloured drawing through initialiser and dessin() and get the same cases and colours back, with unpainted cases freed.